The lump manager, a graphics-side class, builds whole line-art levels itself: it reads map info, chunk images and collision lumps. This ties graphics to world types. Level building should live with the world code, and the lump manager should only hand out lumps.

Today VeskoLumpManager forward-declares LineartChunk and LineartLevel and has four members that build and fill them: GetLineartLevel, PrecacheLevel, LoadChunkImages and LoadClipLump. Those members are the only reason the header knows world types. I plan to move them out as free functions in world/LumpMapReader.h. Each takes the manager as its first argument, so callers write GetLineartLevel(&lumps, name) and PrecacheLevel(&lumps, level). I could instead keep thin forwarding members, but that would keep the dependency, so I drop them. GetMapType stays on the manager because it only reads the type byte of a MAPINFO lump. I will document that it leaves the cursor on the field after that byte and returns -1 when there is none, since the map readers continue reading from that spot.

I am also adding a global accessor, GetVeskoLumpManager, at the end of the header. Callers also have to change: MapManager::LoadMapFile, the lump reader tests and the fuzz target all switch to the free functions and include the new header. The tests should show that loading "AMapInfo" and precaching it behave as before, with no output on stderr when only the optional front layers are missing. They should also pin down collision solidity, where a pixel is solid when its alpha is at least 128 and red plus green plus blue is below 384.